The main Lorvane window has no way to export the current picture or to print it: the Export menu and the "&Print" item are missing. Users need to save or print what they see, so the window should offer both, as it already does for colours and Ramachandran plots.

Lorvane is a forms::FormWindow and lvx::ViewHost. It already hands off groups of menu behaviour to helper objects that it owns through std::unique_ptr: colours_ for ColourCommands, and ramachandran_ for RamachandranCommand, with RcdpCommand() giving access to the latter. Nothing like that exists yet for exporting or printing. I'll follow the same pattern rather than add many click handlers to a window that is already large. That means forward declarations of ExportCommands and PrintCommand, unique_ptr members exports_ and printing_, and Exports() and Printing() accessors that return references, like RcdpCommand() does.

The accessors dereference the pointer without checking it, so the constructor has to create both objects before any menu wiring or caller can reach them. Because the types are only forward-declared here, the destructor must be defined where they are complete, which is probably already the case given the existing unique_ptr members. The classes themselves, their menu hookup and the construction in the source file still need writing. A test should check that Exports() and Printing() are usable on a newly built window and that the menu actions reach them.